Filling a table from many worker threads does not scale. Every cached row takes the table's mutex just to join the row list, and every interned field value goes through one process-wide lock on the value cache, so the workers spend their time queuing on these locks instead of caching rows. Caching and interning should proceed in parallel without those per-row locks. The existing guarantees must hold: a lookup while the table fills finds every row whose caching ended before it, each row sits under its key exactly once in row-list order, and equal values always share one element, the first copy interned.

Today addRowToCache builds the cached subset, then locks tableMutex_ to append it to rowList_. It then either indexes the row at once, if indexEagerly_ has been set by an earlier lookup, or parks it in unindexed_ for freeze. addRowToCacheBulk also locks the mutex for the list append, then inserts into the trees itself. internValue locks the static dedupLock around an insert into valueCache[type], so every interned value of every table goes through one mutex. Both locks are taken once per row or per value, which is where the workers serialize.

For rows, I want appends to take no lock: each worker claims a slot in an append log with an atomic tail and writes its row address there. The list and the trees are built from the log in log order, under tableMutex_, whenever someone needs them: getFromCache, getIndexSerializer, addKeyToIndices and freezeIndices call a catch-up that takes the logged rows and then indexes them. getCache takes the logged rows, without indexing them, when the claimed count is ahead of taken_. A lookup reads the tail and waits for slots below it that are claimed but not yet written. A row whose caching finished earlier has already claimed its slot, so the lookup still finds it. I drop indexEagerly_. Switching to eager indexing after the first lookup would bring the per-row mutex back, and catching up at each lookup gives the same result.

Bulk rows are already put into the trees by the worker, so their log entry needs a low-bit mark that keeps them out of unindexed_. Otherwise they would be indexed twice. Row pointers are probably aligned enough to spare that bit. The log's segments can be released as taken_ passes them, and at freeze the whole log is cleared and taken_ reset, so later rows start it afresh. deleteCachedRows must first take whatever is still logged, or those rows would never be deleted. If a segment could not be allocated, that slot holds no row, so I catch bad_alloc there and clear the log regardless.

For values, a single concurrent set would still contend on popular values. I shard each value set into 64 shards, each with its own mutex, chosen by a hash, and add a thread-local direct-mapped table of 1024 recent elements. A repeated value, the usual case for an interned field, then costs one comparison and no lock. The hash must agree with Value_compare. Strings hash only up to their first NUL. Integers and dates hash by as_int. Every NaN hashes alike, as do 0 and -0. Booleans hash by value, and other kinds hash only by type. A slot hit is confirmed with a full compare, since different values can share a slot. Each set gets a unique identity from a global counter, so a thread's remembered entries never answer for a new set built at a dead set's address.

The header has to declare the new value-set class in place of the std::set alias and drop dedupLock. It also needs the log member, taken_, and an updated comment explaining the log.

The tests should pin down several things. Equal values share a hash and a single element that is bit-for-bit the first copy, so minus zero stays minus zero. A NUL-cut string, two NaNs, and nulls each collapse to one element, while 7.0 and 7 stay two. Elements stay stable after far more than 1024 values have overwritten the thread-local memory. Separate sets and sets at a reused address stay apart. A lookup thread running while others cache must find every row that ended before it started. After freeze, every row must sit under its key exactly once, in row-list order.